When a grid window's table or round drop-down is refilled on opening and then closed with Escape or a click elsewhere, it stays blank until focus leaves it. When it is restored, it picks the old position, not the old entry. Newly arrived rounds shift positions, so the grid jumps to a different round or table. The list should show its previous entry again at once, without reloading the grid.

Today DropDownList emits droppedDown from showPopup, and frmFlexGrid remembers only the index before the refill. Restoring happens in the LostFocus handlers, which set that index again. That fires only when focus really leaves, so an Escape leaves the combo empty in the meantime. The index also points at whatever now sits there. So I will override hidePopup to report a close with no selection. I defer the check with a zero-delay QTimer::singleShot because a real choice from the popup is likely applied after hidePopup returns. Only if currentIndex() is still -1 and the view is hidden do I emit closedWithoutChoice.

The form connects that signal to the existing LostFocus handlers. These move to a restoreChoice helper that also takes the text remembered when the list dropped down. It finds that text case-sensitively and sets it under a QSignalBlocker, so the already-shown grid isn't reloaded. If the entry is gone, it falls back to the position and does load. Tests should cover Escape on both lists after rounds are added and a table is removed, and check the title, the cells, and that no prompts appear.